When a copy is pointed at a settings file that a team already shares, it can overwrite that file. Pressing OK in the settings window replaces the stored settings, and a first start can write into the shared file. The shared file's contents should be kept unless the user chooses to replace them, and the user should be asked first.

Today SaveSettings does two things in one call. It writes the pointer (the settings path and the data folders) and then it writes every section of the settings file. The settings window's OK calls it with the window's values, so switching to a file another copy already filled silently replaces that file. IsFirstStart also writes FirstStart=0 into any file that is still marked as a first start, even one a team prepared with a language already set. I'll split the pointer write out into a SavePointer that SaveSettings calls first. That way a copy that adopts the stored settings changes only its own pointer and leaves the shared file's bytes alone.

I'll also add HoldsSettings. It is true only when the path is accessible, readable, and has at least one of the program's own sections. A file holding just the FirstStart mark doesn't count. A hand-made file with only Colors does. IsFirstStart should return false whenever LangCode is set.

Tests should pin down that the shared file's bytes stay unchanged across a start, and cover the HoldsSettings cases: no file, only the mark, only colours, and an unreadable file. The form then needs a question with three answers: use the stored settings, replace them, or go back to the window.